One storage adaptor is shared by all threads of the command service, but it keeps a single "last failure" detail and a single lock-conflict body for all of them. When two commands run at once, one can read the other's failure detail, or lose its own before reading it. Each operation's failure detail and lock-conflict body should be seen only by the thread that ran it, with a way to start afresh before an operation.

Today storageDetailErr_ and errResponseString_ are plain members guarded by lastFailureMutex_. The mutex prevents torn reads, but it does not tie a value to the operation that produced it. If thread A fails, thread B then succeeds or fails, and A reads the detail afterwards, A copies B's detail into its command. The lock-conflict body has the same problem. Changing every operation to return its detail would be the cleanest fix, but it touches every adaptor's signatures. A map keyed by thread id would need the mutex again and would never shrink. A thread reads what it ran right after running it, so one thread_local record per thread is enough. I tag the record with the adaptor pointer, and when a different adaptor asks, the record is reset for it.

That tagging has edge cases. A thread that switches between two adaptors loses the first one's record. A new adaptor that lands at a freed adaptor's address could probably inherit a stale record. So I add a public clear call that resets the record for this adaptor, and callers should probably use it before each operation; the service's call sites still need a look. The header comment and the accessor docs need rewriting, and the mutex, its include and the private members go away. Tests should pin down that two threads failing concurrently each read their own detail and body. They should also check that clearing leaves no detail and an empty body, and that using another adaptor on the same thread resets the record.